Animation loops that run in common phase are supposed to tick in the same wake-ups and show the same picture. That breaks when a second loop starts while the main thread is busy. If the first loop's next frame has already come due but its timer has not fired yet, the newcomer shows its frame on its own right away. The first loop catches up only in a later wake-up, so for a moment the two loops show different frames or tick apart. Loops in common phase should stay in lockstep even when one joins during such a stall.

Today, when a loop in common phase starts and has frames, it sets m_nextDue to now() and calls fire() directly. That shows its frame immediately, outside the shared pacing. The pacing object's wake() only runs when its own timer fires. It takes now() once and fires every waiting clock whose m_nextDue is at or before that time. Each clock's fire() then reads now() again, taking the later of that and m_nextDue. So there are two faults. A joining loop fires alone, while a loop already due but not yet woken (because of a busy thread) waits for the next timer wake-up. And even inside one wake-up, each clock samples the time on its own, so two clocks could choose different frames across a frame boundary.

My fix is to pass the time into the clocks. fire() takes the wake time as a parameter and uses the later of it and m_nextDue, so every clock fired in one wake-up computes its frame from the same moment. The clock's private timer keeps working by calling fire(now()) from a lambda. wake() becomes wakeAt(now()), and wakeAt records m_wokeAt. The pacing object gets a join() that start() calls in place of firing directly. join() adds the clock to m_waiting and runs a full wakeAt at the clock's m_nextDue, set to now(). Any other loop whose frame has come due then fires in the same pass, from the same time, with the newcomer. I prefer this to a simpler "compute the frame from a shared now()" approach, because only a wake pass also catches up the loops that are overdue.

There is a re-entrancy case. A tick handler may start another common-phase loop while wakeAt is running. Calling wakeAt again from inside the loop would nest passes. Instead, join() checks m_waking, gives the clock m_nextDue = m_wokeAt, and fires it once at m_wokeAt, so it matches the frame of the pass in progress. The outer wakeAt's reschedule() then picks up its new due time. The same clock can only be in m_waiting once, so join() guards the append. wakeAt still looks each clock up again before firing, because a tick may stop loops. The fire signature changes in the header too, documented as showing the frame due at the given time.

The existing test for loops ticking together should be extended. After the first loop has ticked a few times, the test busy-waits on the main thread past a whole frame (60 ms, with a 10 ms frame interval), so no timer can run. Then it starts the second loop. The assertions that both tick in the same wake-ups with the same picture must still hold. Stopping or destroying one loop must still leave the other running.